The UI test suite checks scanning twice over. One test runs a full scan of a fresh library and checks its progress, sounds and results. A second test builds its own photo tree, scans it twice with a cache attached, and then clears the cache. Each of them sets up a window and files and waits for whole scans, which makes the suite slower and spreads one story across two places. I want a single test that covers the full scan, a second scan served from the cache, and Clear Cache. Nothing it checks today should be lost.

Right now `completeScan` runs on the default fixture without a cache. It makes 45 identical non-picture files spread over nine folders under "c" and adds two photos from a previous scan. It then goes through the "Start Full Scan" confirmation and checks the final log line, the buttons, the progress label and bar, and the stats. `scansWithCache` repeats most of that groundwork. It tears the fixture down, sets it up again with a `LibraryCache` in a `TestTree`, makes 20 files in one folder, and loops two scans to compare the "Reused N of 20" lines. Then it clears the cache.

I plan to fold the cache part into `completeScan`. The test will start by creating the cache folder and the `LibraryCache`, then call `tearDown()` and `setUp(nullptr, &cache)`. I declare the `TestTree` before the cache so the cache is destroyed first. Because the cache is now there during the first scan, that scan also logs its reuse counts. The final check therefore reads three lines: the group summary, then "Reused 0 of 45 fingerprints" and "Reused 0 of 45 signatures". That single comparison covers what the first loop pass in the old test did.

For the second scan, the full scan's confirmation has switched the chosen location to the home folder. So I need to call `chooseFolders` on "c" again before `scanClicked`. Otherwise the second scan would not read the same files and the reuse counts would mean nothing. After that scan I compare the last two log lines together with the group count: 45 of 45 for both, and one group. The files are not pictures at all, so this also shows that such files are remembered and are not decoded a second time. The comment should say so, since the separate test that explained this is going away. The Clear Cache tail stays the same: the "Cleared the cache" log and a row count of zero.

The remaining edge to watch is whether `setUp` with a cache changes anything the first part checks. That means the enabled-button string, the progress text, and the "180 bytes" stats. I will confirm these still hold with a cache attached. After that I can remove `scansWithCache` completely.